Purging the translated file has two flaws. It rebuilds the file from the texts held in memory, so a change another program made to the file since it was loaded is silently lost. Undoing a purge also only puts row texts back, so the file is not returned to what it was before. A purge should keep such outside changes, and it should ask before it overwrites one. Undo and redo of a purge should restore the whole file exactly as it was. If the file has changed since, they should ask first. Otherwise one click can throw away work.

Today rewriteTranslation lets the builder produce a whole new document, runs the write checks on the rows whose store text changes, and replaces the file. It then reports those rows through written() as Change entries, which EditHistory records as an ordinary row step. The purge builder writes every key from store.rows() into an empty document styled after the path. Because of that, a key another program edited since the load gets our old text back. The checks never hear about it either, since the store's text for that row does not change. Undoing puts row texts back through ordinary writes. That cannot bring back the file's prior bytes: its layout, comments, and any entries the purge dropped.

My plan is to snapshot the file's bytes before the build, so the builder can read them. After the replace I take the resulting bytes and emit rewritten(before, after) instead of written(). A file version carries an exists flag, because undoing a purge of a file that was not there must remove it. The history then records a whole-file step. Undo and redo compare the disk to the expected version and ask for confirmation on a mismatch. Restoring runs the write checks with no rows and then writes the bytes atomically. It then re-reads the key texts as a load would, and a row that was never saved keeps what was typed. I need a guard in the history so the restore's own signals are not recorded.

On the build side, the builder lists overwrites, rows whose file text changes while the store's text does not, so the checks see them too. Rows marked asRead take Untranslated or Translated by comparing against the original, not the written state. The document cache probably needs byte-level read and replace helpers. Tests should pin down that a purge keeps an outside edit, that undo restores the exact bytes or removes the file, that the mismatch prompt appears and a refusal changes nothing, and that unsaved rows survive a restore.